Several generators turn a name string into an enum, and each one does it with its own copy of the same constexpr array of pairs plus a hand-written loop. This is repetitive and easy to let drift. Name-to-value lookup should live in one shared helper that every generator uses, with behaviour unchanged.

In kindFromName here, the code builds a static constexpr std::array of std::pair<std::string_view, Kind> with seven entries. It then walks the array, returns the matching Kind, and otherwise returns std::nullopt. The uuid and random_string generators repeat the same pattern for their own enums. uuid_generator also uses it to map preset names like "DNS" to UUID strings. I want a small header in core/lib/text, a NameTable alias taking a value type and a size, and findByName returning an optional. Each call site then becomes one line. Making the value type generic matters because the uuid presets map to string_view, not to an enum.

The lookup must stay exact and case-sensitive. On no match it must return nullopt, and with duplicate keys the first entry must win, as the loop does now. Here the include has to be added. The std::array and std::utility includes can probably stay until I check what else in the file uses them. Tests should pin down that every name maps to its Kind, and that an unknown string, an empty string, or a differently-cased name returns nullopt.